The resource samplers always read the real steady clock, so tests cannot control the timing of sampling and rate computations. We want the program's options to accept a substitute monotonic clock, with the real clock used when none is given. We also want the unused key-binding lookup on the program gone.

Right now, `Program::start` builds each `SamplingFeed` with a `ResourceSampler` made only from `options_.make_stats()`. The sampler therefore probably falls back to its own real clock. `make_stats` can already be injected, but the time base cannot, so anything that depends on elapsed time between samples is nondeterministic under test. I'll add a `MonotonicClock` field to `ProgramOptions` next to `make_stats`. It follows the same pattern: an empty option means the default, filled in at start-up with `steady_clock_ns()`, and then passed into the sampler. The action-handler services also make samplers (pop-outs, probably), so they need the clock too, or those samplers would drift from the main ones. That is why the services struct gets its own `clock` field.

The header needs `resources/sampler.h` for the clock type. `key_binding(Action)` appears to have no remaining users, so I'll drop its declaration and definition. That still needs a grep before I remove it. A test should inject a fake clock and check that sampled rates follow its ticks. It should also check that leaving the clock empty still samples against real time.